The web port only answers GET /metrics. Anyone without Prometheus has no quick way to see what the sensors read right now or how they moved over the past day. I want the same port to also serve a plain status page at /, the current readings as JSON at /readings.json, and the last day of one sensor's history as JSON at /history.json?name=NAME. Existing scrapes of /metrics must keep working, and so must the allow list and the request limits. The page must not load or run anything, whatever a sensor's name contains.

Today MetricsServer does everything itself. It owns the listening sockets and a std::thread running run(), which polls those sockets plus the shutdown eventfd, accepts with accept4 and drops peers that allow->allows rejects. It then calls serve() inline, one client at a time. serve() reads the request head against a REQUEST_TIMEOUT_MS deadline and a MAX_REQUEST_HEAD_BYTES cap, and respond() picks the request apart itself. It returns 400 for a malformed first line, 405 with an Allow header for anything but GET or HEAD, and 404 for any path but /metrics or /metrics?…. Every response carries the Prometheus content type. Nothing here can serve a second path with a different content type, and growing that hand-rolled parser into a router would be the wrong direction.

The project has a general HTTP responder, HttpServer in http.h, which takes a handler from HttpRequest to HttpResponse, a filter on the peer, and limits. I hand it my two constants as its head size and head time-out, so the limits clients see stay as they are. My accept loop, serve() and the thread all go. MetricsServer becomes a router: route() maps request.path to a response, and respond() stays as a thin wrapper that passes a head to HttpServer::respond with a zeroed peer, so the existing tests that feed heads directly keep working. The HttpServer is constructed with a lambda that calls route with Sensor::clockNow(). Method checks and HEAD bodies presumably now happen inside HttpServer, and that needs a look to confirm the old 405 and 400 behaviour survives. With a single handler I could have kept my own thread and only branched on the path, but that would keep a second copy of the parsing and the serve-one-client-at-a-time loop. The header comment says the destructor never waits for a client.

The routes work like this. /metrics keeps render(now) and the Prometheus content type. The root renders renderStatusPage from viewDevices(*sensors, now), the history, both clocks and the host name. I take the host name from gethostname in the constructor and fall back to "this machine" when it is empty. Because sensor names end up in that HTML, the response carries a Content-Security-Policy of default-src 'none' with only inline style allowed. /readings.json goes through readingsJson. Any other path gets a 404 that lists the four paths.

historyResponse needs care. It looks up the query's name among each device's names. If the sensor has no ring yet, the window stays empty, and either way I resize every bucket series to SensorHistory::MINUTES so the JSON always has a full day's shape. When the name is missing or matches nothing, the answer is a fixed JSON error that does not repeat the name, so the reply holds nothing the client supplied.

Other pieces have to move with this. The header gains a History member and followSensors(), which must be called before the reader threads start, and the caller has to be wired up for that. When the allow list is empty I pass a null filter instead of one that asks the list. The destructor becomes default, and HttpServer is declared last, so its thread ends before the history, host and sensors it reads are destroyed. A second start overload takes ready-made listeners and a filter, which lets tests bind their own sockets.

Tests should pin down that /metrics still returns the exposition with its old content type and that / returns HTML carrying the policy header. /readings.json and a known /history.json?name= should return JSON with a full MINUTES-long series even before any reading arrives. An unknown name should get a 404 whose body does not contain that name, and an unknown path should get the 404 text.